When a restore cannot prepare its work folders, for example because the data folder zdbf is a link to a folder elsewhere, the refusal shows an empty reason "（）" and always names the staging folder. The refusal should name the folder that actually failed and give the real reason, or a plain fallback when none is known. Nothing here or at the link's target may change.

Right now RestoreArchive chains five steps into one condition: create zdbf, delete staging, delete aside, create staging, create aside. Any failure produces one refusal built from fs::LastFolderError() and fs::ShownPath(staging). When zdbf is a link, the deletion under it is refused, probably as every removal through a link is. That removal's reason seems to be recorded in the file layer's error, not the folder layer's, so the text in parentheses comes out empty. And the path is staging even if aside or zdbf was the folder that failed.

I'll walk the three folders in turn. zdbf is only created. staging and aside are each deleted, then created. On the first failure I stop and name that folder. I take the reason from fs::LastFileError(), which the comment says carries a removal's reason. If that is empty I fall back to "系统没有说明原因". Deleting and creating each folder before the next is a small reordering, but the outcome is the same. A test should make zdbf a link beside the program folder and expect the message "路径中有链接，程序目录中的文件不经链接删除或移动" with the staging path. It should also check that the data and the files at the link's target stay unchanged.